When the background music cannot play, the music bar only says "No background music" and greys out every control, Play included. That message is the same whether the file is missing, is unplayable, or no sound device was found. When the sound server comes up after the program has started, which often happens at log-in, the user has no way to get the music going again. The bar should say why there is no music, and Play should stay usable so the user can try again.

Today the player's cannotPlay signal carries only a reason string. The bar's showNoMusic hides the position slider and time label, shows a fixed "No background music" label with the reason as its tooltip, and disables all the controls. A missing sound device therefore looks just like a bad file, and there is nothing left to press. I want the player to report a kind of silence through an enum: no sound device, missing file, or unplayable. The bar can then word each case itself, and the system's text stays in the tooltip. The header has to include MediaPlayer.h instead of forward-declaring MediaPlayer, because the nested enum is used in a slot signature.

I'm replacing showNoMusic with showSilence, and adding showMusic to undo it. showPlayState calls showMusic once the player reports Playing, which covers a later retry that succeeds. Play stays enabled, because a retry helps when the device was missing, and the player retries once by itself when audio outputs appear. A test should check the label text for each case, that Play stays enabled, and that the slider comes back once playback starts.